A model's texture names are looked up with the same search the program uses for its own names. That search tries the name exactly as written before it tries the media folders, so a texture name can reach any file: an absolute path, a name that climbs out of a folder with "..", or a file sitting beside the program. Names that come from inside a model should only be found within the resource folders, with "." and ".." read on the name itself. Separately, names at or beyond the platform's path length limit should be refused at once instead of looked up.

Right now `FindFile` rejects an unknown type or an empty name. Otherwise it works out the name (adding the type's default extension when the last component has no dot), checks `FileExists` on that name as given, and only then walks the folders. So `CImportXFile::GetMaterial`, which passes a texture name from the file straight to `FindResourceFile`, finds "C:\..." or "..\a\two.dat" wherever they happen to exist. A length check against the platform limit belongs in the same spot: names of that size name no file, and looking them up only costs time.

I want to keep `FindResourceFile` as it is for names the program itself supplies, apart from the length check. Next to it I'll add a contained lookup. It skips the as-given step by passing a flag to `FindFile`, and it first turns the name into a folder-relative, backslash-separated form. That step drops "." components, lets ".." take back the component before it, and refuses the name outright when it is absolute, names a drive, climbs above its folder, or reaches the limit. Because this is done on the name alone, ".\\four.dat" and "x\\..\\four.dat" resolve to "g\\four.dat". A prefix of about 3.8 kB of ".\\" also collapses to that short name. The program's search would instead return the untouched text under the folder. The importer has one more catch. The mesh probably looks the name up again through the program's search. So the importer should pass the name only when that search lands on the same file, and pass the found path otherwise. When the contained lookup fails but the program's search would succeed, the material gets zero stages and a warning, and the file is not opened.

The test should cover both searches side by side over the same names. That includes relative, dotted, climbing, absolute, rooted, drive and over-long names, the empty name, and an unknown type. It should also pin the program's search refusing a doubled dot prefix that goes past the limit. The host path resolution that now collapses dots probably needs to agree with this, and I'll check it.